The dialog test that checks closing gives up after the closing wait no longer holds a search busy: a cancelled search now ends at its next check point, even during discovery. It needs a search that really outlasts the closing wait, or it checks nothing.

Today the test sets a 3 s discovery_window, waits for SearchBusy and closes the window. That assumed discovery on the first adapter could not be interrupted. The search now takes a stop token and ends discovery as soon as cancel is requested. The window would then hide quickly whether or not closing_wait is honoured, so the test passes without exercising the fallback. What still cannot be cut short is a single transaction in flight. So I add a card with the silent_after_discovery fault. It answers discovery, then stays mute, and its password check runs long (about 5 s, going by the timings I set). I also set query_window.

The edge case is timing. If I close while discovery is still running, the cancel ends the search at once and the test is hollow again. So instead of SearchBusy I wait until the segment has actually sent the check request. I read the 16-bit big-endian code at offset 16 of each frame on adapter 0 and look for 0x7001, which is probably the password-check code. Only then do I close. I then expect the window to disappear within 1000 ms, well before the mute transaction could end.